When a document is opened from the desktop while the program is already running, a second copy of the program starts instead of the file opening in the window that is already open. Documents opened from the desktop while the program runs should go to the running program, which then comes to the front and opens them. Only one running program per program folder should take these requests. File names with spaces and non-Latin letters must arrive unchanged.

Today RunDesktop builds a Desktop straight from app::ProgramFolder(), starts it up, and, if the open option is set, queues a single-shot timer that calls window.OpenDocument on the given file. Nothing checks whether a program for that folder is already running, so every desktop open starts a fresh instance. I want a small OpenRequests type, probably over a local socket. It has a ServerName derived from the program folder, a static SendToRunning that hands a file path to whoever listens and reports whether it was accepted, and a Listen that claims the name and emits openRequested for each path that arrives. RunDesktop first tries SendToRunning when the open option is set and exits with 0 if that succeeds. Otherwise it starts as before, listens, and on each request activates and raises the window and opens the file. The open-a-file lambda is shared with the startup timer.

I key the server name on the folder rather than using one global name, so separate installations don't steal each other's documents. The name must be stable for equivalent spellings of the path: "folder" and "folder/." should give the same name, while a different folder gives a different one.

The test pins down that naming behaviour. It checks that sending fails when nobody listens and that a second Listen on the same name fails. It also checks that a path with Cyrillic letters and a space arrives intact. SendToRunning waits for the answer, so in the test it must run on its own std::thread while QTRY_COMPARE spins the event loop, and the thread is joined before I check the result.